Our message-box wrapper only offers OK, OK/Cancel and Yes/No/Cancel. We need a plain Yes/No question for "discard your changes?" prompts, and No should be the default so that a stray Enter loses nothing. Page logic also cannot ask the dialog layer whether a control is a check box or radio button. It needs to do that before it checks or reads one. Both the Win32 and the fake test dialogs must support these.

ShowMessageBox maps the Buttons enum to MB_* styles, but there is no two-button Yes/No case. I'm adding Buttons::YesNo and mapping it to MB_YESNO | MB_DEFBUTTON2, which makes No the default. The fake UI has to keep pace. AnswerFits should accept only Yes or No for this kind of box, and with no queued answer ShowMessage should return Yes, as it already does for YesNoCancel. Cancel on the fake sheet now asks the page's OnQueryCancel whether it may close. That is probably where these prompts will be raised.

For the control query I'm adding a virtual IsCheckable(id) to the dialog interface. In Win32 it looks up the control and checks that its class name is "Button". The class buffer is short (8 chars), so longer names fail to match. It then masks GWL_STYLE with BS_TYPEMASK. The check-box, 3-state and radio types count, and push buttons and group boxes do not. A missing control returns false. The fake's existing free helper IsCheckable(ControlKind) now clashes with the member name, so I'm renaming it to IsCheckableKind. The fake's version returns false quietly instead of raising an Expect failure. Tests should cover the YesNo default answer and the rejection of Cancel, plus IsCheckable on a check box, a push button and an unknown id.